When a joined file is compressed, decompressing it after the join has two problems. A failure is silently swallowed, so the user is never told why the file stayed compressed. The decompressed name is also found by cutting at the last ".zip" anywhere in the path, even inside a folder name. We want decompression to happen only when the file's own name ends in ".zip". We want the output to stay beside the joined file. When decompression fails, the caller should be able to learn why, so the user gets a real explanation.

Today DecompressedFileName takes rfind of ".zip" across the whole path. A folder named "x.zip" can therefore decide the output, and so can a name with ".zip" in the middle. The output can even end up outside the joined file's folder. DecompressFile uses the same loose find check to decide whether to run at all. It returns 0 both for a skipped name and for a thrown error, so the join command cannot tell them apart and reports nothing. I will have DecompressedFileName look only at the file name from GetFileNameFromPath. It returns "" unless that name ends in ".zip" and is longer than ".zip" alone, and otherwise strips exactly that suffix from the full path. An empty result is then the single "do not decompress" signal, and DecompressFile uses it in place of its own check.

For the failure reason I am not changing the int16 return, since callers already rely on it. Instead the adapter keeps an optional RunError, reset at each call and filled by the catch handlers. Any std::exception is wrapped as a ZlibToolError, and a getter exposes it. After a success or a skipped name the optional is empty. The join command then has to change: it must keep the joined file on failure, and it needs a note for the skip case. Tests should pin down "a.zip" against ".zip" and "a.zip.bin", a ".zip" folder in the path, and that the failure is set after a failed run and cleared after the next call.